TableCursor cannot be reassigned today: after one is built, a caller cannot move another cursor into the same variable, which makes cursors awkward to keep in members or containers and swap between tables. Cursors should be assignable while still adding their counts to the ReadStats they were given.

Right now TableCursor keeps its ReadStats as a reference member. The constructor binds it, next() adds rowsRead, valuesCut and valuesChanged through it, and stopHere() sets stoppedEarly and stopReason. A reference member makes the compiler delete copy and move assignment, and that is probably why cursors cannot be reassigned. I will hold a pointer to the stats instead, set from the address of the reference the constructor already takes. The public constructor signature stays the same, so callers such as readRows need no change, and the pointer is never null. The error paths get simpler too, since rethrowReadFailure already takes a pointer and can receive the member as it is.

The declaration in the header has to change to match. I still need to check whether table is also a reference member, because if it is, assignment stays blocked and it needs the same treatment. A test should move-assign one cursor over another, advance it, and check that the row and value counts, and the stop flag and reason, land in the ReadStats given to the source cursor.